On the Graph page, zooming and measuring only work with the mouse. A keyboard-only user can move the data cursor with the arrow keys but cannot zoom into a region. In measurement mode they also cannot set the From and To points. Pressing + on the chart (or =, its unshifted key) should zoom into the middle of the plot, exactly as a drag-zoom would, so that Zoom Out undoes it. In measurement mode, Enter should first take From at the data cursor and then take To, filling the measurement pane and showing the markers. This matters for accessibility and for precise point picking.

Right now the chart component's keyPressEvent hands arrow keys to CCursorController::HandleKey, and nothing handles a zoom key. The page only zooms in response to a finished drag, through kNotifyDragFinished, which is also where it keeps its zoom history. The page's measurement is driven by drag start and drag end: OnDragStarted calls MeasurementTool(true)->SetFromPoint(*m_pChart) from the mouse position. So a keyboard user has no way to zoom or to measure. For zoom, I would rather not add a separate zoom path in the page. In the chart's key handler I take the middle half of the plot rectangle (inset by a quarter on each side), pass it to CZoomController::ZoomTo the same way a drag would, and emit kNotifyDragFinished. That way the page's existing zoom level and Zoom Out history work without changes. I honour kZoomOnDrag and skip the zoom when kDragAsLine is set, because in those cases a drag would not have zoomed either.

For measurement, Enter belongs to the page, not the chart, because only the page knows it is in measurement mode. I install an event filter on the chart and catch Return and Enter only while m_bMeasuring is set. The point's values come from the cursor's subset and point through GetDataCell, not from pixels, so the tool needs SetFromPoint and SetToPoint overloads that take a MeasurementPoint and are virtual on the base class. The test FakeTool has to override both. A flag alternates between From and To. A mouse drag resets that flag, so the next Enter after a drag sets From again. With no cursor mode, or a failed data lookup, Enter does nothing.

The end-to-end test should check these things: + halves the x window within a tolerance, the zoom level becomes 1, and Zoom Out returns it to 0. With an x-points cursor at point 100, Enter, five Right presses, then Enter again should give a From time and a later To time matching the cursor's x values, with the marker flag set.